Opening a package with millions of index records costs far more memory than the index itself, because every entry owns its own heap-allocated name string. The goal is for a package's entries to stay small, with all names held once by the package, and for name lookups to stop allocating. The package checker has to keep working unchanged on top of that. It must still flag a repeated name by the indices of both entries, still tell blocks apart by name, and still put each entry's readable name in its problem messages.

Today the checker reads every name through the entry's Name(), which returns a const std::u16string& owned by the entry. ClassifyEntries builds an unordered_map keyed by std::u16string, so each insertion copies the whole name just to find duplicates. Classify and Narrow take const std::u16string&. Load passes entry.Name() to LoadFile. CheckNameBlock and CheckPointBlock fetch the name again through m_package.File(i).Name().

The entry type is being packed down to 32 bytes. It now records only a start and a length into a names buffer owned by the package, so Name() goes away. The package instead offers NameOf(entry) and FileName(index), both returning std::u16string_view into its names, valid until the next Open. Every use here has to switch. Narrow and Classify should take std::u16string_view. That probably requires platform::Utf16ToUtf8 to accept a view, which the other callers switching to FileName suggest it does, though I should confirm it. LoadFile also needs to take a view; UnloadFile already does, and I still need to check LoadFile's signature.

For the duplicate map I'll key on std::u16string_view rather than copying the names into owned strings. Copying would throw away the saving at exactly the scale this work is for. The views point into the package's names, and the map is local to ClassifyEntries, which does not reopen the package, so they outlive every use. I could instead give each entry a back-pointer to its package so Name() could survive, but that adds eight bytes per entry and works against the packing. Rebuilding a std::u16string inside Name() would mean allocating on every call. Asking the package for the name is the cleaner fit, and it matches how the other callers are being changed.

Comparison stays code unit by code unit: std::hash and operator== on u16string_view compare the same contents the string version did. Names are still cut at their first zero. An empty name becomes an empty view with a valid hash, so two entries with empty names are still reported as duplicates of each other. The first-seen index is kept by emplace exactly as before, so the message still names the earlier entry. In CheckNameBlock I take wideName by value as a view rather than binding a reference to a temporary. Nothing in the message texts changes.

Other callers that read an entry's name need the same treatment: the package reader's entry list, the point-band and area-block scans, BlockNames, LoadAll and RefuseDamaged inside the package itself, and the open tests, which move to NameOf or FileName. A test should pin down that the checker still reports a repeated name with both indices, that messages carry the decoded UTF-8 name, and that a name cut at a zero byte is classified by its part before the zero. It should also check that NameOf on each entry returns the right name after Open, for both header encodings.